Each stage window runs its clock timer every 10 ms for the whole stage, although the face only changes about once a second and the time-up comes at one known moment. That wakes the program constantly for nothing. The clock should wake only when its shown text can change and at the time limit. The finish question must still read the current elapsed time, as it does while the clock ticks without pause.

Today m_trmSure is a 10 ms repeating PreciseTimer. clockTick recomputes m_elapsedTime, updates the face when the text changes, and stops the timer at the limit or when the stage has ended. clockRunning() simply asks whether the timer is active. The shown time is the elapsed time rounded to two decimals and then to whole seconds, halves to even, so it can only change as the elapsed time passes a half second. I can make the timer single-shot and rearm it from clockTick. The delay runs to just past the next half-second boundary or to just before the limit, whichever comes first. I clamp it to between 1 and 1000 ms so rounding never yields zero and a long wait never skips a check. Lowering the interval would only reduce the waste, not remove it.

Once the timer is single-shot it is inactive between wake-ups, so isActive() no longer tells whether the clock runs. I need a separate flag that is set in startClock and cleared by a stopClock helper. The time-up path in clockTick and leaveStage must go through that helper. After timeUpStep the timer must not be rearmed. The other catch is that m_elapsedTime goes stale between wake-ups, and confirmFinishStage reads it for finishQuestionTicks. It must refresh the value before asking, and again after the modal answer, but only while the clock runs. A frozen time at the limit must stay as it is. Tests should check the face changes at the boundaries, time-up at the limit, clockRunning across the states, and the finish question's tick count mid-interval.